Drawing a spectrogram column now takes two passes. The column computation writes one level byte per row, and the caller then walks those levels again to look each one up in the palette and store pixels, from the bottom row upward with a fixed stride. That second loop runs on every column and repeats work the computation already does. I want a way to compute a column that also fills in the palette-mapped pixels in the same pass. The plain levels output must still be filled in exactly as before, and callers that only want levels should keep working unchanged.

Today `compute` runs the FFT into `powers_` and then maps rows to levels. It has three loops: one for `binsPerRow_ == 1`, one for span 2 that takes the max of the first and last bin, and a general one that takes the max over `first[r]..end[r]`. Every path stores the result straight into `levels[r]`. Members are copied into locals first because a byte store may alias anything. Pixel output would have to go into all three branches. Copying the whole function for a pixel version would duplicate that row logic.

So I'll move the row logic into a const member template, `forEachRow`, that takes a callable and calls `put(r, level)` where it now does the store. The callable is a lambda, so it should inline, and the specialised span-1 and span-2 paths remain. The existing `compute` becomes the FFT call plus a lambda that writes `levels[r]`. A new overload takes a `ColumnPixels` with `bottom`, `step` and `palette`. It writes the level, stores `colours[level]` at `*px`, and advances `px` by `step`. Rows arrive in increasing `r`, so the first row lands at `bottom`. `step` is signed, which lets callers go downward through memory with a negative stride. I'll hoist the palette data pointer and `step` into locals for the same aliasing reason.

`ColumnPixels` and the new overload still need declaring in the header. The template is defined in this file and used only here, so that works. The palette has to have at least as many entries as there are level values. A test should check that the new overload's levels match the old overload's byte for byte, and that each pixel at `bottom + r*step` equals `palette[levels[r]]`, for spans 1, 2 and greater than 2.